Links and fetch URLs are handled unlike a browser. A link that is only a query, such as "?page=2", resolves against the page's directory instead of the page itself. A link with three or more leading slashes produces a broken URL instead of naming a host. Before a fetch, any path without a dot gets a trailing '/', so search-engine URLs like /se/cats+dogs are requested wrongly. A URL that cannot be prepared is still altered, so the engine no longer recognises its own item. Non-http schemes should fail at fetch time, not in preparation.

Today ResolveLink has three branches. A "//" link gets only the base scheme and ':' in front of it. Any other link starting with '/' gets the origin. Everything else gets origin plus directory. A query-only link therefore lands on the directory: on a page at /dir/page.html, "?page=2" becomes /dir/?page=2 rather than /dir/page.html?page=2. A link like "///x/y" simply keeps its slashes after the scheme, while browsers skip the extra slashes and take x as the host. I will keep the page's path without its query in LinkBase next to the directory, filling it in AnalyseBase from the part before '?'. Then a '?' link resolves to origin plus that path. For "//" links I will write scheme plus "://" and strip every leading slash from the link. Using std::min with the link's size covers a link made only of slashes.

PrepareFetchUrl has two faults. First, it appends '/' to any object that is at least two characters long, has no '.' and no '?', and does not end in '/'. That guess breaks search URLs built from words, and the CLI tests that expect "/se/cats+dogs++birds/" have to change to drop that slash. A server that wants a directory's slash can redirect, so I will take the object as written. Second, it edits item.url in place before SplitUrl runs. A URL like "http://a b" therefore leaves the item with a '/' appended even though preparation fails. I will work on a local copy and move it into item.url only after SplitUrl succeeds.

The scheme check currently returns false for anything but http and https. I will let those through with kServiceUnknown, and the fetch will then fail like an unreachable page. I should check that the fetcher really treats kServiceUnknown that way. The header comments for ResolveLinks and PrepareFetchUrl need rewording to match.

The tests should pin down the following. A "?" link on a file page and on a directory page with its own query. The "///x/y" link. Objects "/dir" and "/a" staying as they are. An ftp URL preparing with kServiceUnknown. For every failing case, including "http://a b", item.url staying exactly as given.